In the portfolios window, the "Generatore di Asset Allocation ..." button is greyed out and does nothing. It should open the asset allocation generator. When the user accepts a proposed split, its equity, bond and liquidity percentages should fill the portfolio's allocation boxes, so a generated allocation can be used without retyping it.

Today PortfoliosWindow makes the "generatore" button and disables it, and nothing is connected to it. I enable it and connect it to a new onGenerator slot. The slot first passes the tipper check, the same way other commands do. It then builds a GeneratorDialog over the prompter and, if the dialog returns a split, writes equity, bonds and liquidity into their percentage boxes. Balanced and flexible funds are set to 0, and Sicav is left as it was. If the user cancels, the result is empty and nothing is touched.

A modal exec() would block a test. So the header gets a std::function runner that tests can set. When it is set, the slot calls it instead of exec(), and tests can drive the real dialog window. In the header I also need a forward declaration of GeneratorDialog, the member, and the slot declaration. Tests should pin down the filled values, the zeroed balanced and flexible boxes, the unchanged Sicav box, and a cancel that leaves every box as it was.